Our test-support helpers carry dead weight and push boilerplate into the tests. ScopedEnv has an unset mode and move support that nothing uses any more. Tests that only want the log lines written after some point must read the whole log and erase the front by hand. The aim is a leaner helper, and a way to read only the newer log lines directly.

ScopedEnv saves a variable's old value, sets the new one and restores the old state in its destructor. It also offers a static `unset()` factory, a move constructor and a private default constructor. These need an `active_` flag so that a moved-from object does nothing on destruction. The node sandbox's own PATH guard is going to hold the modified PATH in a `std::optional<ScopedEnv>`, which builds in place and never moves. With that change nothing needs unset or moving any more, so I'll drop all of it and the flag, and the destructor restores the variable unconditionally. Copying stays deleted. Any remaining caller of `unset` still needs a check.

`log_lines()` returns every line, and the demo-node tests erase the first `before` entries by hand. I'll give it a `from` parameter that defaults to 0 and skips that many lines while reading. Existing callers are unaffected. When `from` is past the end, the result is just an empty vector, not undefined erase behaviour. A test should check that `log_lines(before)` returns exactly the lines after the first `before`.